When a long report is laid out in the background, the pages it has found but the viewer has not yet taken are held with their whole layout state. That state covers group keys and running totals. It grows with every page, for example while the viewer waits for the last page. That buffer should stay as compact as the page index itself.

Right now BackgroundLayout keeps a QList<PageIndex::Start> m_starts, guarded by m_mutex, with one full Start per published page. Each Start carries its keys, group totals and grand totals. takePages appends those to the index and clears the list. PageIndex now holds only a row per page, plus the whole Start for kept pages (every keptEvery-th page, per isKept). Holding full starts in the thread's buffer would undo that saving whenever the reader lags. So I split the buffer to match the index. m_firstRows keeps one qsizetype per published page, and m_kept keeps whole starts only for kept pages. I could call laidOut.start(page) for every page, but it now asserts isKept, so publish has to use firstRow.

In takePages I have to walk from the first buffered page, not from index.pageCount()+1. Otherwise the kept counter falls out of step when the index already has some of the pages. A page that is not kept gets a Start with only the row set, which is all that append stores for it. Tests should check firstRow on every page against a whole layout, and compare full starts only where isKept holds. A long report spanning well over 2*keptEvery pages is also worth checking.